The message bar floats over the bottom of whatever page it appears on, so it hides the last controls. On pages that reserve room for it, that room comes and goes with the bar, and content near the end shifts under the pointer while the bar shows and again when it leaves. A very long message also wraps into an ever taller bar. I want the bar to cover nothing and move nothing, whether it is showing or not. Text that will not fit in two lines should end in an ellipsis and show whole as a tooltip.

Today MessageBarHost is itself the bar: a styled widget, hidden until a message comes. An event filter on the page places it on every resize and show. The placement is centred at the bottom, at most 640 wide with a 16 px margin, and raised above everything. To keep the last control reachable, keepRoomIn(scroll) grows the bottom margin of the scroll area's content while the bar is visible. It shrinks that margin back to 24 when the bar hides. The text sits in a word-wrapped plain-text QLabel with no cap on its height.

That design has two faults. As an overlay, the bar always lies on top of some part of the viewport; on a page read at its top it simply covers whatever is there. The added room changes the content height as the bar comes and goes. On a page scrolled to its end, the controls then shift, and a click aimed at a field can land on another. The old test even asks for the last control to end up above the bar, which only a shift can achieve. Unbounded wrapping makes it worse, since a long text makes a tall bar.

I could keep the overlay and compute the room more cleverly, but an overlay covers something by nature, and any room that appears only with the bar moves the content. So the host becomes a strip that the page puts in its own layout below the scrolling part. The strip always reserves the height of the longest bar. The actual bar is a child QFrame that the host shows and hides, exposed through bar(), so the host's own visibility stops meaning "a message is up". The text goes into an ElidingLabel limited to kMaxLines and coloured inverseOnSurface. That label paints plain text itself, so no QLabel exists to read markup as rich text. When the label cuts the text, the bar's tooltip carries the whole message; otherwise the tooltip stays empty.

The reserved height is permanent, so the strip costs room on every page. The page that "just fits" in the test now has 5 rows instead of 6. Each page that called keepRoomIn has to add the host to its layout instead, and keepRoomIn, the placement filter and the show/hide room updates go away. Those pages still need a look.

The tests follow. The timing and plain-text tests now build a column layout, a stretch and then the host, so the strip sits at the bottom. The timing test checks host->bar()->isVisible() rather than the host's visibility. The plain-text test asserts that no QLabel exists and that the ElidingLabel is visible with the raw text, markup and all. It measures the bar's position mapped to the page, still inside the bottom 80 px.

The layout test becomes barCoversNothingAndMovesNothing. It uses QLineEdit rows under the pointer plus the save button, and records every control's page rectangle and the scroll value. After the bar shows, both must be unchanged. The bar must lie below the viewport and intersect no visible part of any control. The tooltip must equal the text for the twelve-fold repeated message and be empty otherwise. A PNG is rendered for each case. Instead of waiting up to six seconds, the test advances the fake clock 4 s, then checks that the bar is hidden and that places and scroll value are still the same.